The survival post-mortem report always opens 500 pixels wide, however long its three button labels are (view stats, post online, main menu). When the labels run long, for instance in some languages, the row has to squeeze them into that fixed width, so the buttons come out too narrow and their text does not fit. The report should grow just wide enough for its button row to show every label whole. When the labels are short, it should keep its usual width.

At present the constructor sets a fixed size of 500 by 200, centres the dialog, clears its margins and calls SetClientRect before any button exists. Only then does it collect each button's GetLabelWidth and let GUI_ButtonText::ShareRow split width minus twice kRowMargin, with kRowGap between buttons. Nothing ties the dialog's width to what the buttons need, so long labels simply get less room than they require.

I want the size to follow the buttons. While I walk the row for label widths, I also total each button's WidthToFit(0), which I take to be probably the width that shows the label in full. To that I add both row margins and one gap between each pair of buttons. The dialog's width becomes the larger of that total and a 500 constant, which keeps the familiar size as a floor. This means SetSize, Centre, the margin reset, SetClientRect and drawButtons = false have to move below the button loop. ShareRow then works from the widened width, and Centre uses the final size. The height stays at 200.

I prefer this to shrinking the labels or letting ShareRow truncate them, because the text is the point of each button. I could also compute the width in ShareRow itself, but the dialog has to know its size before it centres. I do not guard against a total wider than the screen; that would need a look if labels ever get that long. I need to add the algorithm header for std::max.

A test should check two cases. With long labels, the dialog should be at least as wide as the summed fit widths plus margins and gaps, and no button should come out narrower than its fit width. With short labels, the dialog should stay exactly at its usual 500.